The CLI's machine-readable mode is not covered as a whole. With `--json`, each reporting command (`ports`, `list`, `summary`, `check`) should print one JSON document holding its documented top-level list: ports, slots, files or certificates. Each entry should carry the documented fields. Scripts depend on that shape, so a regression in any of these commands must fail a test rather than break consumers silently.

The batch tests already start a simulated device with sample content and run the CLI through `Run`, returning a `CliResult` with code, stdout and stderr. There is also `JsonOf`, which parses the output, so I can check the JSON shape of every reporting command in one place. A table-driven test makes more sense than four near-identical tests. Each case holds the arguments, the list key, the expected entry count, and one field of the second entry with its expected value. Against the sample content I expect these results. `list` gives `SLOT_COUNT` slots, and the second is labelled "Key". `summary` of server.crt and server.key gives two files, and the second's sha256 equals `Sha256(sample[1])`. `check` gives five certificates, and the second is "Certificate 1". These values depend on how the sample content is laid out, which I still need to confirm.

`ports` has only one entry, since the fake lister returns a single `Device(Port())`, so there is no second entry to inspect. For that case I check that `device` on the first entry is true, and I branch on the entry count to pick between the two checks. `SCOPED_TRACE` with the joined arguments tells me which command failed. I assert on the count before indexing so an empty array never gets read out of range. Printing stdout on a count mismatch and stderr on a bad exit code makes failures easy to diagnose.